The command-line handling exists twice: once for orvandel.exe and once for the desktop build under gui. The two copies have already drifted apart. The wanted outcome is one shared parser. In the desktop build, --register stays a usage error, because only orvandel.exe registers the file type. Help, usage and version text should come from the same place for both programs.

Today the gui program includes gui/command_line.h and orvandel.exe includes win32/command_line.h, in namespace orvandel::win32. Only the Windows parser knows --register and --unregister. The Windows program writes its version string by hand from ORVANDEL_VERSION_TEXT, while gui calls VersionText() with no arguments. I am moving the Windows parser to desk/desk_command_line.h in namespace orvandel and giving ParseCommandLine, UsageText and HelpText a CommandLineFlavour argument. The option set differs per program, so it makes sense to pass the flavour at each call rather than keep two files. The Windows flavour accepts --register, --unregister and "/?". The desktop flavour refuses --register and --unregister as unknown options, and takes "/?" as a file. VersionText takes the version string, so each program passes its own macro (ORVANDEL_VERSION in the desktop build).

The desktop switch now has to list Register and Unregister so it still covers every action. It can let them fall through to Run, because that flavour never produces them.

In this test file, the include moves to the new header. A test should pin down that a desktop-flavour --register is a UsageError. VersionText("1.0") should still start with "orvandel ". The desktop usage line should stay the same. The Windows tests need to pass kWindows explicitly.